The LAN900 reader runs its own frame loop: it hands each frame on for writing, decides when the source has ended, handles single-frame reads and stop requests, and sets the read totals. The other format readers each carry a slightly different copy of this loop, so ending, stopping and counting behave unevenly across formats. The reader should only produce the next frame record, or say that the frames ended or that reading failed, and leave the loop and its bookkeeping to the shared conversion code.

Today `ReadFrames` loops while `r.taken < r.total`. It calls `ReadRecord`, passes each frame to `c.ProcessFrame()` and records `WriteFailed`. It sets `EndOfSource` once the page table's count is reached, asks `ReadOn` whether to go on for frames that were not skipped, breaks on `ReadError` or `StopRequested` after a skipped record, and at the end copies `FramesRead` into `FramesReadTotal`. `ReadHeaderStep` also resets `FramesRead`. NetMon, Domino and SnifferPro each repeat this in their own way, which is why I want the loop in one place.

The LAN900 part becomes a per-call function that returns one status. A frame read gives a record. A record that is neither read nor skipped, or a read error, goes through `RecordOrEnd(s, false)`, which probably yields a failure when an error is set and an end otherwise. Skipped records are passed over inside the loop, and reaching `r.total` is a plain end. I drop the stop checks, `ReadOn`, the `FramesReadTotal` copy and the `FramesRead` reset, on the assumption that the shared driver now owns them. That still needs a look before I remove them. The descriptor entry changes from the old loop hook to the new per-record one.

One edge case needs care. The old code could report "the pages end before the … frames of the page table" even when the skipped record was the last one counted and `taken` had already reached `total`. I guard that message with `r.taken < r.total`, so a file that ends cleanly after a trailing skipped record ends normally. Tests should cover several cases: interleaved non-frame records yield only frames; a page table that promises more frames than the pages hold reports the message and a failure; a trailing skipped record at end of source ends cleanly; and single-frame reads and stop requests still behave, now through the driver.